The quadrature document now carries more state: an internal undo stack, a second set of environment settings read from the settings file, the settings path and file name, the auto-cut type, the trees kept out of totals, and several output choices. Equality and reset still treat it as the older, smaller document. Two documents that differ only in these settings compare equal, so changes go undetected. A cleared document also keeps stale undo snapshots, excluded trees and output choices. Equality should cover the document's content, and clearing should return every setting to its default.

Today `operator==` compares the area and object codes, the current tree, both area trees, the object arrays, the type tables, the pai table and `m_EnvParam`. `Clear()` empties the two object arrays and resets the codes, the current tree, the two item types and the user id. The members the class has gained are ignored by both. They are the undo stack `m_UndoParam2`, `m_EnvParamFile`, `m_PrefsPath`, `m_PrefsFileName`, `m_AutoCutType`, `m_NoTotalTree`, and the output fields. So a changed settings path or cut type looks like "no change", and clearing leaves the previous run's undo history and output options behind.

Not every member is content. Floor records, output options and the list columns are view or export choices, so I leave them out of equality and record that in a short comment where the comparison starts. The settings-related members and the undo stack go in. Copying is defaulted and carries the stack along, so two documents with different histories should not count as equal. `m_NoTotalTree` is a `CTreeCodeArray`. I compare it through a `const std::vector<int>&` view because that type probably has no `operator==` of its own. I still need to confirm that it derives from `std::vector<int>`. I also need to check that `CUndoParam2Array`, `CAutoCutType` and `CEnvParam` all provide `operator==`.

In `Clear()`, the reset values have to match the in-class initializers: `m_OutputType` 2, `m_bOutputAutoArea` true, `m_ExcelType` 1, `m_OutputLayout` 1. The undo stack and the excluded-tree list are emptied. `m_bTubo` goes to false, and I should check that this is its constructed default. Tests should show that a document cleared after edits matches a fresh one in these fields. They should show that changing any newly compared member breaks equality, while changing only an output option leaves two documents equal. Order in the excluded-tree list should matter.